The MD dialog and the parameter dialog each carry their own copy of the same read-batch logic. That logic covers retry hooks, value text, "-" for rows that fail, carrying the batch's last error onto rows that are never reached, and finishing with a redraw. Any fix has to be made twice and can drift. The read loop should live in one shared place. Each dialog should keep only its own way of reporting a failed row.

Today CDialogMD::ReadWorker and CDialogParam::ReadWorker build nearly identical BatchLoop::Hooks. The attempt hook calls ReadRecord and records the error byte per row and batch-wide. The done hook posts the value text and a progress step. The givenUp hook posts "-". The unreached callback gives a row the batch error when it has none of its own, then treats it as given up. After the run, both call FinishBatch and PostRedraw. They differ only in the given-up reaction. MD redraws and blocks on a message box. Param appends a ReadErrorLine to an error string.

I'll put the shared body in a protected CParamGridView method, declared beside RunRows. It takes a callback that receives the row and its resolved error byte. Passing the byte, rather than exposing lastError, keeps the vector local. The callback runs after the "-" is posted, so MD's PostRedraw-then-wait order still holds. Param still builds its summary after the batch is finished, and both still call PostFinished themselves.

A test should check two things. An unreached row reports the batch error. A row that failed keeps its own last error.